The generator dialogs misbehave on real controller files. Text written by Windows programs (Latin-1) shows up garbled where UTF-8 is expected. An input or output that IO.INC lists without its GPIO, bit or level line still looks insertable and yields a broken fragment, with no word on what is missing. The delay dialog accepts only a plain number or a "$name", so expressions are refused. IO.INC is fetched again on every opening, and the dialogs go empty when the controller no longer has it. Users need working fragments and clear reasons when one cannot be made.

Today DelayPreview strips blanks and then accepts only two shapes: all digits, or a "$" followed by something IsTclName approves. Anything else, such as an expression or a variable with an index, gives nullopt, so the preview stays empty. Users do type such delays, and Tcl's after accepts whatever it evaluates to. So I am dropping the validation. Any non-empty text after removing blanks gives " after " plus that text, and only empty input returns nullopt. The header comment for DelayLines/DelayPreview has to say so. The dialog should enable its insert button only when a preview exists, so an empty field cannot insert anything.

For listed I/O names, ParseIoDefinitions already records kNoVariable in the gpio, mask and sense rows when a line is absent. Nothing reports that, though. I am adding MissingIoVariables, which takes the table, an index and the kind, and returns the full variable names that are not set. The prefixes are DI_, DI_Nb_ and DI_Sense_ for inputs, and DO_, DO_Nb_ and DO_Sense_ for outputs. It returns nothing for Delays or for an index outside the names, so a combo box with no selection (index -1) is harmless. The dialog can show that list where the fragment preview would go, instead of producing a fragment that uses undefined variables. Prefixes are case-sensitive, so a line like "di_nb_Window" counts as missing.

Encoding is the third part. Names and file text from the controller can be UTF-8 or Latin-1 written by Windows tools. TextAsUtf8 first checks for well-formed UTF-8. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 followed by the right number of continuation bytes. It rejects 0xC0/0xC1, bytes from 0xF5 up, stray continuations and a sequence cut off at the end. If the check passes, the text is returned as is, and that includes plain ASCII. Otherwise every byte from 0x80 up is taken as Latin-1 and widened to two bytes. Re-encoding only on failure keeps real UTF-8 names such as "ré.tcl" intact. Where the callers apply this still needs a look, probably at file reads and listings.

Elsewhere, FetchIoDefinitions is growing a three-way result. Under FTP it refreshes the local IO.INC once per run and otherwise reads the PC's copy, with a message when there is none. A test should open the dialogs against a simulated controller and check four things. "ré.tcl" is inserted unchanged. "Window" reports DI_Nb_Window and DI_Sense_Window. The delay takes free text. IO.INC is fetched only on the first opening.